The location-option trace in TraceOptions still wraps a short one-line statement over two lines. This does not match the wider line style now used across the report and trace code. Bring it into line with that formatting so the sources read consistently and formatter runs stay clean. Behaviour must not change.

TraceOptions returns early when ActiveTrace() is false. Otherwise it emits one TraceOption per plate flag on the CalcTypeInfo. The locationPlate branch is split across two lines even though its call, with the IndoorsFlag[t] ternary choosing between "в помещении" and "на открытом воздухе", fits within the longer column limit the project now uses. The coverPlate branch next to it already sits on a single line. The companion report file is being reflowed to the same wider width, with joined one-line helpers, realigned ternaries and sorted includes. So I'm fixing the one spot here that the formatter would otherwise keep flagging.

I'm only joining the condition and the call onto one line. The strings, the flag lookup and the order of the trace calls stay the same. The hoursPlate branch stays wrapped, probably because joining it would go past the limit. Behaviour does not change, so no new test is needed. Existing trace output tests should still produce identical text.